WMA encoding runs on the caller's thread. A slow or stuck WMA file can therefore hold up whoever feeds it, while command-line encoders already queue their data and write it from a thread of their own. WMA files should be written from their own thread too. Shutdown should then wait, within a bounded time, for every encoder of either kind to finish its file.

Today EngineShutdown does two separate things: it calls CloseAllWmaEncoders, then StopAllCommandEncoders with ENCODER_FINISH_TIMEOUT_MS. CommandEncoder keeps its own pieces: the queue, an eventfd wake, the stopping and kill_now flags, failure tracking, and a live list. WmaEncoder keeps a separate list of open encoders. I am pulling the queue, the writer thread and the stop, kill and fail handling into a shared QueuedEncoder base. Then WmaEncoder can encode from a queue on its own thread, the way CommandEncoder already does, instead of keeping a second copy of that machinery.

With both kinds behind one base, shutdown becomes a single StopAllEncoders(ENCODER_FINISH_TIMEOUT_MS). It has to give every encoder the same bounded wait and reap them all, so this file includes QueuedEncoder.h in place of CommandEncoder.h and WmaEncoder.h. The tests need updating. StopAllCommandEncoders becomes StopAllEncoders, and the tests should check that EncodersAtWork() is 0 afterwards. BASS_WMA_EncodeClose now only hands the file to the writer thread, so a WMA test must call EngineShutdown before probing the file. Feeding in the test should also stay within about a second of the encoder's queue, because a writer that falls behind should count as failed by a full queue without blocking the reader.